The installed package ships README and copyright, but not the longer guides: the tavro-send guide, the pole-commands reference and the settings screenshot. The manual pages for TavroDisplay, tavro-send and tavro-secfile don't reliably say where each program keeps its files or which environment variables change its behaviour. Administrators reading the man pages should find FILES, ENVIRONMENT and SEE ALSO sections, including the log file and how to control Qt logging. The install test should hold this in place.

The installed-layout test in InstalledTest.DesktopFilesManPagesIconsAndDocs already checks that a fixed list of files exists under share: icons, the three gzipped man pages, README.md, copyright, the systemd user unit and the example ini. It also checks that TavroDisplay.1.gz mentions -fullscreen and the version. Nothing requires the docs directory's guides to be installed. Nothing checks the content of the tavro-send or tavro-secfile pages. So the install rules and the man pages can drift without any test failing. I'll add docs/tavro-send.md, docs/pole-commands.md and docs/screenshot-settings.png under doc/tavrodisplay to the list of regular files. The install rules probably need a matching entry. The man page sources need FILES and ENVIRONMENT sections and SEE ALSO where they lack them.

For the pages I loop over all three programs, decompress each with zcat as the existing check does, and look for ".SH FILES", ".SH ENVIRONMENT" and "SEE ALSO". I don't pin an exact text, so the wording stays free. I match "SEE ALSO" without the ".SH " prefix because some pages may quote it. Each failure names the program and the missing section. For TavroDisplay's page I also require "TavroDisplay.log" and "QT_LOGGING_RULES". The program now sets its own default filter for web-engine start-up chatter and lets the user's QT_LOGGING_RULES override it, so that variable belongs in the page. A bare substring search is enough for that.